The tests for candidate ranking, the in-memory candidate index and Add Suggested Picks have grown long and repetitive. Exact and prefix ranking sit in two near-identical tables. The index-versus-look-up check builds the same five project scenarios a second time. Several assertions restate what a neighbouring one already guarantees. I want the same behaviour pinned down in fewer, tighter tests that are easier to read and cheaper to run. The edges that matter must stay covered: the two-kilohertz band limits, a decimal frequency right at the edge, a genuine tie, and candidates without a position.

Ranking is tested twice today. One table runs rankExact over cases with an optional home. A second table runs rankPrefix over cases with a logged frequency and expected offsets, and a stray rankPrefix call with no home sits after it. Both walk the rows and check the look-up's order and the offset; the exact table also checks the distance. The exact table also re-tests the clearly-nearest rule: exactly half as far, runner-up too close, no candidates. That rule belongs to clearlyNearest and is tested in core. I'll merge the two into one table with an optional logged frequency (none means the exact view) and a home that defaults to kHome. The loop can compute the expected offset as the stod of the candidate's frequency minus the logged value, so the hand-written offset lists go. The distance check stays: a distance only when home and position are both known, and then equal to greatCircleKm.

I need to choose the edge cases with care. The decimal edge case should really sit on the boundary. I'll use 254.1 against 256.1, which differ by a hair above 2 in binary, so the band test has to tolerate it. The old "neither clearly nearer" case had its two in-band candidates at different spots. I'll put both at kClose, so it is a true tie. The two no-position cases stay: one in the band, which blocks a suggestion, and one off it, which does not.

For the index, a separate test loops over the scenarios, checks every waiting pair against exactCandidates and prefixCandidates, then builds a plan and calls expectPlanAsWindowSuggests. AddSuggestedPicks builds the same scenarios again. Instead I'll have expectPlanAsWindowSuggests construct the CandidateIndex from the database path and call expectIndexAsLookups for each waiting pair. The Add Suggested Picks test can then call it on the bulk project before applying the plan. The scenario table can move into that one test as a local array, and the standalone Scenario struct and scenarios() accessor go. That test already asserts the plan is non-empty, so the lost "pairs not empty" check is covered in practice.

The key builder uses snprintf into a fixed buffer. I'll switch to an ostringstream with setprecision(17), inline it into keysOf, and turn the index-side overload into a small lambda that lists candidates by index. A missing position now writes nothing rather than a dash. That still differs from any written coordinate pair, so the comparison is not weakened. Candidate and the test helper can use aggregate initialisation. I should check that the field order really is id, ident, frequency, then the place fields, then position.

Some assertions are redundant. The bulk project's row count against its starting count adds nothing, because the bulk and hand rows are compared in full and the by-hand count equals plan.receptions. Reloading the bulk working set from disk adds nothing either, because the processed files are compared byte for byte. In the Prague test I'll compare the picks as a set of "pair: beacon xN" strings. Set equality already rules out BH/224, AI/320 and UNKNOWN/300, so the explicit negative check can go. After the hand-settled BI pair, the row-count check already shows one row fewer than the plan's receptions. I'll drop the per-beacon and "settled"-comment scans and keep a comment noting the settled entry.

Other test files are being trimmed in the same spirit, so the includes here should follow what is actually used. cstdio goes; iomanip, set and sstream come in. The map include is still needed for the picked lookup, and functional for the scenario builders.